Everything one attempt learns about a transfer (progress times, status line, header lines, size-limit flags, whether the request went out, connection and stream ids, the partial response) sits loose on the slot, next to what the slot keeps across attempts. Code that resends or fails a transfer has to remember each field one by one, and it is easy to carry stale state into the next attempt. Non-2xx answers should also hand callers their status line and header lines as they are, not only a prebuilt description.

Right now describeFailure reads headersTooLarge, bodyTooLarge, resendStopped and requestStarted straight off the Slot, next to idleLimit, which belongs to the slot and not to one try. The callbacks, failOverdue, finish, fail, resendUnprocessed and provablyUnprocessed all work the same way on that flat set of fields. resendUnprocessed clears requestStarted by hand, which is the kind of per-field bookkeeping I want to get rid of. I am grouping every per-attempt field under one attempt member on Slot. That puts a clear line between what survives a resend (work, idleLimit, configured, goaways, easy) and what belongs to one exchange. I am not adding a separate reset helper per field, because the grouping already makes it plain which fields a fresh attempt starts from.

In this function the change is mechanical: every access to a per-attempt field becomes s.attempt.*. The order of checks stays the same, and so do the messages and the RefusedInput rule for a refused URL before anything was sent. idleLimit stays on the slot. At the same time onHeader keeps header lines as separate entries instead of joining them with "; ", and finish moves the status line and headers into the response for statuses outside 2xx instead of calling describeResponse. Whatever reads the response description probably needs a look. The tests that build a SentSlot have to set attempt.requestStarted, attempt.connection, attempt.stream, attempt.statusLine and attempt.response.body. They should still pin down that any answer byte rules out provablyUnprocessed, and that the failure texts for oversized headers and bodies stay the same.